Every file writer in the app reports failure through a boolean plus a string out-parameter, while the analysis run and the input rules each report refusals in their own shape. Callers have to declare a scratch string and remember to check it, and the error number and message travel separately. Writers and runs should report one uniform failure value that callers can test directly, so error handling reads the same everywhere and cannot drift.

Today each export in the graphical results window does the same three things. It declares a std::string, calls writeSpreadsheetFile, writeOutlineCsvFile or writeCrossSectionDxfFile with that string as an out-parameter, and on a false return hands the string to showError. The run outcome instead carries refused, errorNumberText and messageText, and the rule checks return RuleFailure. The writers are moving to return an optional-like failure that holds messageText and exposes errorNumberText() as a method. With that, each call site becomes a single if-with-initializer: `if (const auto failure = write…(path, m_record)) showError(…, failure->messageText)`. I'm keeping the if-initializer form rather than binding a variable first, so the failure stays scoped to its branch.

The behaviour must stay identical. On success nothing is shown. On failure the same text is still decoded with fromLocal8Bit, and the encoded path is still built with QFile::encodeName. The same edit has to reach every other caller: the main menu's text export and run handling, the envelope CSV writer, project open and save, the batch refuse path, and the quantities dialog. Otherwise the build breaks on the old signatures. A test should pin that a writer aimed at an unwritable path yields a failure carrying a message, and that a good path yields none.